When the rotation or radial-scale grid in the control file asks for more points than the search allows, the program quietly cuts it down to the first 8 points. Nothing tells the user, so a scan can miss part of the range they asked for. Each such cut should be reported once on standard error, naming the control file and record, the grid requested and the points actually searched. A grid of exactly 8 points should stay silent.

Right now `normalise_axis` recounts an axis as `x = (last - first) / step + 1.5`. When a cap is set and `x >= cap`, it sets `count = cap`, and the comment says outright that this happens without a message. The condition also catches a grid whose integer part is exactly the cap. That grid loses nothing, so I can't simply report every time the branch runs. I'll add a `reduced` field to `Axis` and set it only when `x >= cap + 1`. That means the recount really produced more than `cap` points.

I'd rather not print from inside `normalise_axis` or `normalised_grid`. Those functions stay pure: they return a grid or throw a `ReadError`. Keeping them that way keeps the grid tests simple. So the reporting goes in a separate `write_grid_reductions(err, in, g)` that takes an `std::ostream`. It handles `phi` as control record 8 and `rsc` as control record 10; `z` has no cap. Each line names `file_name(in.cntfile)` and gives the requested range with `free_real`. It also gives the kept range, which ends at `first + (count - 1) * step`. I use `std::max(first, last)` for the upper end so the printed range never runs backwards. The whatever-runs-the-search code still needs a look, because it has to call this after `normalised_grid` and pass standard error.

The test should build a case where both rotation and radial scale are over the cap and compare the exact text of both lines. That includes a start that `normalise_axis` has already moved. A second case with exactly 8 rotation points must produce no output at all.